The fullscreen preview goes black or does the wrong thing whenever the row it keys on is not the row whose picture the preview pane shows. This happens with several rows selected, and after stepping onto a file that is missing or cannot be decoded. In those cases the screen is blank and a right click sets nothing, or the next arrow-key step starts from the wrong row. The wanted behaviour: fullscreen always shows the pane's picture, and a right click sets that picture. Stepping continues from the row last stepped to, even when that row's picture could not be shown. Fullscreen should then match the pane and the Set button.

Right now `FormShow` draws only when `main_.SelectedRow()` equals the pane's `ShownIndex`. `Image1MouseDown` sets the wallpaper only when `drawnRow_` equals `SelectedRow()`. `Step` computes the next row from `SelectedRow()`. With several rows selected, the pane shows one of them (the last one, judging by how the main window behaves), and `SelectedRow()` may be a different one. After a step onto a missing file, the pane keeps the previous picture while the selection moves on. Either way the guard fails: the screen goes black and a right click is swallowed, even though the main window's Set button would set the pane's picture.

The fix is to treat `ShownIndex` as the source of truth for what is on screen. `FormShow` draws `ShownIndex` whenever it is non-negative. The right-click check compares `drawnRow_` against `ShownIndex`. Stepping cannot simply use `ShownIndex`: after stepping onto a broken file, the pane still holds the older row, and stepping from it would repeat or skip rows. So `Step` starts from `FocusedRow()` when that row is among `SelectedRows()`. Stepping sets the focus mark, so that row is the one just stepped to. Otherwise `Step` falls back to `ShownIndex`, and then to the first selected row. Checking that the focused row is still selected guards against a stale focus mark left behind by a click elsewhere. The early return for `closing_` or no selection moves to the top, so that `selected.front()` is never read on an empty vector. The bounds check on `next` stays as it is. This needs `<algorithm>` for `std::find`.

Tests should cover these cases. After stepping up onto a missing file, `DrawnRow` is still the previous row and a right click sets that picture in its own style. The next down step then moves the selection back correctly. After a sort with several rows selected, fullscreen draws, sets and steps from the pane's picture.